When a host passes a line count to addText that differs from the number of text lines actually stored, the Text record claims the wrong number of lines. The reader takes one text object per counted line. A host that skipped or repeated a line index can make it read past the text into whatever follows. The written count must always match the lines that are really written.

Today addText copies the caller's lineCount straight into the TextDescription record. It then calls writeTextLines(angle), which presumably writes whatever is held in textLines_. These two can disagree. If a host skipped an index, or set the same index twice, the record promises a different number of lines than the stream contains. The reader trusts the record and consumes one text object per promised line. With an inflated count it swallows following objects as text. I won't rely on the caller's number. Instead I'll derive the count from textLines_.size(), because that is what actually reaches the stream.

The record field is an int and the size is a size_t. I'll clamp with std::min against INT32_MAX before the cast, which needs <algorithm>. The lineCount parameter stays in the signature but no longer affects the record. A test should add text with a mismatched count, or with a skipped or repeated index. It should check that the written count equals the stored lines, and that reading back yields exactly those lines and then the next object intact.